The plug-in clicks whenever the network's output stops partway through the wet signal. This happens when a model block cannot run, during a load, when the streams restart while the host keeps playing, or when a new host block size moves the GPU path and shifts the wet signal in time within a block. Today the output jumps straight to dry at those points. Even the ordinary wet/dry fade turns a corner at each end that is audible on low tones at high sample rates. Every one of these transitions should be smooth, with no step and no sudden change of slope.

Right now processBlock treats a not-ready engine by snapping bypassRamp to 0 for the whole block. It then applies one linear gain ramp over all n samples: applyGainRamp on the engine's output and addFromWithRamp of the dry buffer. That discards any network output the block did contain, and the jump to dry lands at the block start. Where the engine's output stops being the network's in the middle of the block, nothing notices at all, and the silence or untouched input plays as if it were wet. The early-return passthrough branch copies dry over the buffer just as abruptly. A linear ramp also has a corner at each end whose size is the wet-dry difference divided by the ramp length, which at high rates bends the output more than a low tone does by itself.

The root issue is that the gap is only discovered after the wet samples before it are already in the past, so no fade can lead into it. I need the engine to tell me where the network's output ends, through firstMissingSample(), and then let the real output play up to that point. From there on I use the dry path. To hide the step I add a "bridge" on top of the dry path. It takes the value and slope of output minus dry at the last real sample and continues them as (e0 + rise·t)·exp(−t/T), so value and slope both match at the junction and it dies away. I set T to 5 ms of samples: long enough that the bridge bends no more than a 100 Hz tone, short enough to stay a small bump. After 20 time constants it switches itself off. The bridge is kept for at most two channels, matching the size of the stored state.

Fading the ramp instead of bridging is not possible, since the samples the fade would need are gone. For the ordinary fade I keep bypassRamp as the linear driver but map it through 3p²−2p³, so the gain leaves and arrives without a corner. When the gap is present, the ramp is set to 0, and fadeAllowed also excludes wetMissing. The wet signal then only comes back over real network output, never over the silent start of fresh streams.

There are edge cases. If the gap begins at sample 0, the slope must come from the previous block, so I remember the last two differences per channel after every block, the passthrough branch included. Where the missing part equals the dry path sample for sample, as with silence on both sides at the start of a bounce, I advance firstMissing past it so nothing gets bridged. A bridge already running must continue across the block and be added before and after any new one starts. prepareToPlay resets all of this state and derives T and its decay from the rate.

A latency change within a block is a separate case. The output the old path had already queued, from outputQueuedAtBlockStart(), is the last on the old timing. So I fade the wet share (output minus dry, whatever the ramp did) to none by that sample with the same smoothstep. The fade may span several blocks, and afterwards the ramp restarts from 0. The header needs the new members and the helper declarations. I also add using-declarations so the double-precision processBlock overloads stay JUCE's instead of being hidden.

Tests should check several things. The output's first and second differences stay bounded across a gap inserted mid-block and at a block boundary. A bounce starting from silence gets no bridge. The wet share reaches exactly zero at the old path's last sample after a block-size change. processBlock still does not allocate.